A fit can be started in too many ways today. The laboratory and field grids each have their own preparation entry point, a pre-cleaned laboratory table has a third, and the run itself both needs the data store and writes the chosen model's record into it. That makes it awkward for the command-line tool and the benchmarks to run a fit the way a data screen does. I want one way to run a fit that every caller uses. A single request should describe either kind of table, and the fit should hand back the chosen record so the caller decides whether to store it.

At present a `FitRequest` holds `grid`, `sampleName` and `fertilizer`. `PrepareLabFit` resizes the grid to at least 100 rows and 4 columns, cleans it, and forwards to `PrepareCleanedLabFit`. `PrepareFieldFit` is a separate path for the field grid. `StartFit`, `FitAllModels` and `RunFitSequence` all take the `hensuu` store and append the record of the chosen model when the sequence completes. So "running a fit" means both a computation and a side effect on the store, and a caller without a store, or one that wants to look at the record first, has no clean way in.

I am reshaping the driver around a single request and a returned result. The request gains a `source` and an optional cleaned-table `shape`. It also gets `table`, `name` and `isFertilizer` in place of the old field names, plus given initial values. One `PrepareFit` dispatches on the source. `RunFit` returns a `FitRun` whose `record` the caller stores. `StartFit(s, request, host)` no longer sees the store. I could keep the store parameter and add a "don't store" flag, but that keeps two behaviours behind one call. The `true`/`false` argument on `RunFitSequence` already shows how unclear that gets. Returning the record also leaves the store to the screen, which is the only place that owns it.

This file's tests have to follow. The lab request helper fills the renamed fields, and calls to `PrepareLabFit` become `PrepareFit`. I will add a small local `Fit` helper that calls `StartFit` and appends `run.record` to `store.ParaTable` only when the outcome is `Completed`. That mirrors what a data screen will do, and it keeps the existing store-count assertions meaningful without teaching every test the new contract. `FitAllModels` now returns a `FitRun` rather than a `FitAllResult` and takes no store, so the test that continues after a failure appends the record itself. The refit from the results screen used to be `RunFitSequence(s, store, &host, false)`. It becomes `RunFit` with the current parameters supplied as given initial values through `ParamsAsInitialValues(s)`, so the grid search is skipped as before. The test still sets `s.refitFromResults` first, and I keep that.

Some edge cases need checking. A check failure gives `Invalid` with the message and no progress window, and the helper must not append anything. A cancel in the failed-fit dialog gives `Cancelled`, and since `FitAllModels` can no longer touch the store, "stores nothing" holds by construction. `PreparedSoil` still receives a `hensuu&` it does not use. That is harmless and keeps the call sites unchanged. The helper also needs `store/hensuu.h` included directly, because the driver header no longer pulls it in.

Other callers need the same treatment. The field tests switch to `PrepareFit` with `source` set to `Field`. The data screens, the command-line tool and the benchmarks probably call the old entry points and need a look. The screen that already cleans its table should pass the cleaned-table shape rather than call a separate prepare function.

The tests should pin several things down. The reference fits must still agree bit for bit through the new path. Progress texts must keep their order, and failing checks must still show the last failing message. The capture counts must be unchanged under `PrepareFit`. A completed run followed by a results-screen refit must leave exactly two records. A cancelled or invalid run must leave the store count unchanged.